The Runtime has one flat surface where project operations (put_project, project, list_projects, workspace_project_id, ensure_workspace_project) sit next to GitHub, capture and every other concern. That makes the class hard to navigate and to grow. Project operations should be reached as one grouped facet of the runtime. The evidence tests need to follow that shape so they keep compiling and keep checking the same behaviour.

Today these evidence tests seed projects through rt()->put_project(...). The listed_document helper walks rt.list_projects() to build the modes and protected_classes maps. Those calls belong to the flat Runtime API that is being split into per-domain accessors. In other tests, projects are reached through rt().projects() with get, put, list and workspace_id, GitHub through github() and capture through capture(). Once the flat project methods are gone, this file stops compiling, so it has to move to projects().put(...) and projects().list().

The change here is purely mechanical. set_mode, mode, set_protected_classes and protected_classes stay on Runtime as before, so I leave those calls alone. I don't add forwarding shims on Runtime to keep the old names alive, because that would keep the surface wide, which is the thing we want to get rid of. The tests themselves shouldn't change in meaning. The sorted project listing, the modes and protected classes, and the streamed document matching the whole document piece by piece should still hold exactly as before, now going through the grouped accessor. Any other callers of the old project methods outside the tests probably need the same update, and that still needs a look.